The lump-sum form's twelve monthly amounts (with the "Wstaw kwoty ->" button and the quarter-marked month names) are laid out by hand, separately from the other monthly tables. I want this block built the same way as those tables, so layout and behaviour stay consistent. Other code also needs a plain description of which boxes hold the lump-sum monthly column, starting from January's box and with no total, without copying the numbering rule.

Right now Miesiace pushes a heading, a "WstawKwotyBtn" button and then twelve Zlote boxes numbered styczen + m. It places them itself, in two rows of six starting at w(strona, 2), and labels each with Opis and a month name from a plain C array. That works, but it duplicates what the shared monthly-table builder in shell/kit/MonthlyTable.h already does. Nothing outside can describe this column except by repeating "January's box plus offset" by hand. I'll hand the work to addMonthlyTable with a single Zlote quantity, total set to false, the same heading and the same button. The month names become a std::array of string_view so the builder can take them, and they keep the quarter labels because quarterly payers pay in the last month of each quarter.

The column itself is a new declared function that returns a TKolumnaMiesieczna built as {styczen, styczen + 6}. My guess is that this names January's and July's boxes as the start of each half-year, but I still need to check it against the definition in model/TabelaMiesieczna.h. The header has to include that model header. A test should check that boxes styczen through styczen + 11 still exist as currency boxes with the right labels, that the button keeps its name and text, and that no total box shows up.